Units sometimes stop next to a target and count themselves in range, even though the target's item would not accept the order's interaction from the cell they stand on. The arrival check should agree with what decides where the unit walks, so orders are actually carried out.

Today `IsInRange::Tick` succeeds whenever `InRangeFrom` holds for the owner's own cell. The order side decides differently. `FindOrderWalk` picks the destination that `PerformActionChoice_SetDestination_Base` now adopts, and `TargetTakesFrom` now takes a `Tile*` rather than a world position. From that side, a cell counts only if it is in range and the target's item behaviour also accepts the interaction from that cell. So the walk can aim past a cell where `IsInRange` would already stop the unit, and the two disagree.

I will call the shared check from human_orders.h, `CarriedOutFrom`, with the owner's cell. It probably combines range with `TargetTakesFrom`. I will not copy that logic into this file, because then the tree and the walk planner would drift apart again. `InRangeFrom` stays because other code uses it. A test should place a unit in range on a cell the item refuses and expect Failure. It should expect Success on a cell the item accepts.